If a control character such as BEL, DEL or U+0085 is slipped inside a secret that the development service echoes back, the redactor no longer sees the secret. The text renderer then drops that character, and the full secret shows up in `boundaries validate` output. The secret should be redacted in both text and JSON output no matter what is planted inside it.

Right now `Redactor::Text` replaces exact occurrences of each secret, checking `secrets_` longest first so a shorter secret inside a longer one is not cut first. A secret with a non-printing character spliced into it is therefore not an exact match and passes through unchanged. Later the text renderer strips that character and rejoins the secret. The matcher has to skip the characters the renderers drop, namely C0 controls, DEL and U+0085, when it compares against a secret. Printable characters such as é must still keep the pieces apart. I'd rather do this in the redactor than sanitize in each renderer, because JSON output goes through the same path. Overlapping secrets such as "eyJtoken-dev" and "dev-secret" should be cut as a single span, which removes the need to order by length. A dropped character that sits outside the match, like a trailing \x01, should stay in the text.

The CLI test covers three placements inside "dev-secret". For each one it expects exit code 5, the exact text finding ending "[REDACTED] (no-shell)", no trace of kSecret in the text output, and the redacted message in JSON.